Text measuring on the raster surface is a hot path. Text-heavy panels measure text tens of thousands of times per picture, almost always in the same font as the previous text. Yet every lookup of the current font still works out the pixel size and searches the list of made fonts by name, size and weight. We want repeated measurements in an unchanged font to skip that work. Any change of face, weight, points, pixel size or design size must still measure exactly as a fresh surface would.

Today CurrentTextFont calls FontOf(state.fontName, TextPixelSize(), state.fontBold) on every call. FontOf walks textFonts_, compares name first (a string compare) and rotates the hit to the front. For a stream of texts in one font this is repeated, avoidable work. I'll keep a mutable record of the last font handed out, together with everything its pixel size, face and weight come from: the state's fontSize in points, fontBold, PixelWidth, PixelHeight, DesignWidth, DesignHeight and fontName. On a match I return the kept pointer directly. Keying on those inputs, not on TextPixelSize's result, avoids computing the pixel size at all on the fast path. The name compare goes last, so the cheap numeric checks reject first. Assigning the name into the kept string reuses its buffer. In FontOf I also reorder the comparison so pixels and bold come before the name.

The edge case is lifetime. FontOf may make a font and could drop an older one from textFonts_, which would leave the kept pointer dangling. So FontOf clears currentFont_.font whenever it makes a font, before making it. The test should change each of the seven inputs in turn on a surface that has already measured text, including resizes via Resize. It should check that the widths and heights match a fresh surface with the same settings, and that each change actually moves the measurement.